The MBIM device-service channel always talks to the first modem the Mobile Broadband API reports, and it waits for a command's answer for a time the caller cannot change. Afterwards a caller cannot tell a modem that never answered from one that answered with an error. On machines with more than one modem, or with modems that answer slowly, this makes the channel unusable. Callers want to choose a modem by its interface ID, ignoring case. They want to see each interface's ID, model and ready state, to know the largest command payload, to set the answer wait, and to learn how the last exchange ended. Callers of the existing interface must see no change.

Today CMbimDeviceEx implements IGlobalTools::IMbimChannel. GetFirstInterface hands back the first element of the interface array, with a reference of its own, or null. The event sink is created in Open with whatever answer wait it has by default. When SendData fails, the caller gets a failure such as E_FAIL and has no way to find out whether the modem timed out or refused the command. The code itself suggests a few shortcuts: add parameters to the existing methods, or build a second channel class. Either one would break existing callers or duplicate the session handling.

So I will derive the class from IMbimChannel2 and keep every version 1 method as it is. The new overrides are SetAnswerTimeout, SelectInterface, ListInterfaces, GetLastExchangeStatus and GetMaxCommandSize. Three new members hold the state: selectedInterface as a WideText, answerTimeoutMs and lastExchangeStatus. Their defaults are an empty selection, the 5000 ms wait and S_OK, so the object behaves like version 1 until a caller sets something. GetFirstInterface keeps its name and contract, but it now returns the interface whose ID matches the selection, and falls back to the first one only when nothing is selected. A private IsSelected helper does the comparison, which ignores ASCII case because the API prints IDs in a form callers may not repeat exactly. If no interface matches, the lookup logs an error naming the missing ID and returns null, which makes the send fail.

Open must pass answerTimeoutMs to the sink before advising it. SetAnswerTimeout refuses 0 and anything above kMaxAnswerTimeoutMs with E_INVALIDARG. I still need to check whether a sink that already exists should pick up a new wait immediately; the test sets the wait after Open, so it probably has to. ListInterfaces converts each BSTR to UTF-8, and a lone surrogate becomes U+FFFD. SelectInterface(nullptr) clears the selection.

The test should cover these cases. Both bounds of SetAnswerTimeout. The list's ID, model and ready state. A command-size limit of 100. A match on the lowercase ID. An unknown ID, which gives E_FAIL and the log line. Finally, a delayed completion with a 200 ms wait, which gives E_FAIL from SendData while GetLastExchangeStatus reports HRESULT_FROM_WIN32(ERROR_TIMEOUT).